The rollout driver and its journal and report writers name their data members with a trailing underscore, unlike the rest of the code, and several names (rows_, out_, retry_, engine_) say little about what they hold. The driver also logs bare hex numbers when a signal connection fails, and the tick timer and the delay timer both log the same number, so a log entry cannot tell which connection failed. I want descriptive member names in the project's usual style and a distinct, named debug code for each failed connection. Behaviour must otherwise stay exactly the same.

Today Rollout keeps its state in members such as setup_, devices_, rows_, selected_, by_class_, server_finished_, out_, phase_, retry_, engine_ and watch_. Journal_writer has fd_, path_ and pending_, and Report_file has file_, path_, csv_ and line_. The constructor connects the tick and delay timers to on_tick and on_delay_over and calls log_debug(0x0A10) if either connection fails. run() logs 0x0A11 when the finished-to-quit connection fails, and begin_pass logs 0x0A12 for the engine's QThread::finished connection. Because the two timer failures share 0x0A10, that code is ambiguous.

The underscore names can't just be dropped, because several would then clash with public accessors. So I pick names that keep the accessors as they are. phase_ becomes current_phase because phase() stays. retry_ becomes retry_number for retry_pass(). next_pass_ms_ becomes next_pass_at_ms for next_pass_ms(). engine_ becomes pass_engine for engine(). pass_devices_ becomes pass_device_count, and pass_started_ms_ becomes pass_start_ms. server_finished_ and server_failed_ become the _count forms so they don't collide with the server_finished() and server_failed() methods. skipped_ and attempt_ counts become skipped_count and attempt_count. devices_ becomes device_count, rows_ becomes row_states, and setup_ becomes run_setup so the member doesn't read like the constructor's setup parameter. Members with no clash lose only the underscore: watch, journal, report, line, out, cancelled, draining, selected, by_class, started_ms, attempt, and the two timers. In both writers, path_ becomes file_path so it doesn't shadow the path parameter of open().

For the debug codes I want a small enum at the top of the driver's source with one value per connection, starting at 0x0A10 and counting up. The tick timer keeps 0x0A10. The delay timer gets 0x0A11, the loop-quit connection 0x0A12, and the pass-finished connection 0x0A13. This shifts the loop-quit and pass-finished values by one from what they log today, which I accept: the old 0x0A10 was ambiguous anyway, and a sequential block is easier to extend than loose literals. I give the enum an unsigned short base type. Whether log_debug takes that type or an integer still needs a look, but an unscoped enum converts either way.

This has to be a pure rename. I keep every condition, every loop and every emitted signal the same. That includes the order in on_pass_finished, where error_text is copied out before pass_engine.reset(), and the early return in cancel() for the finished and idle phases. Some calls get longer, such as select_canary, canary_breaker and select_retry with row_states and device_count, and the journal_device_key condition, so they get rewrapped. I check each rewrapped line so no argument moves or goes missing.

The headers change together with the sources. Rollout's inline accessors must read the new members. Journal_writer's is_open() and add(), Report_file's is_open() and is_csv(), and their private member declarations all change as well. In the writers' .cpp files I replace every fd_, pending_, file_, csv_ and line_ use, including the lseek and pread calls when appending and the path in the commit error message. Any other code that reaches these members through a friend declaration or a test probably needs the same renames, so I'll grep for the old names across the project.

For testing, the existing rollout, journal and report tests should pass unchanged, and the build must succeed with no shadowing warnings. A useful added test would check that the journal and report contents, resume skipping, and the canary, main and retry phase sequence all stay identical for a fixed configuration. The changed connection-failure codes are hard to trigger, so I'll just review that each log_debug call site names its own connection.